Today the capture service's platform struct quietly fills itself from the session's real backends, so any test that omits a field talks to the real desktop. Because of that, every test has to list screens and screen capture by hand. Tests should instead get one shared fake desk with all the seams wired in, and nothing should fall back to the live session.

CapturePlatform currently gives screens, screenCapture, makeScreenStream and makeMovieWriter default values taken from platform::sessionBackends(). CaptureService's constructor also defaults the whole platform to {}. So a test that fills only some fields gets the real session for the rest. The struct is now gaining more seams: completeMovie, watchPointerPixels and windowPlacement. I am dropping those defaults and the default argument, and adding CapturePlatform::of(backends) for production. After that, every test has to build a complete platform itself.

Repeating that at each call site would be noisy, so this test header gets an inline fakeDesk(capture) helper. It uses FakeScreens and a FakeScreenCapture by default, the real openQuickTimeMovieWriter and completeMovie, and a plain platform::WindowPlacement so the desktop places windows itself. The header therefore needs the CaptureService, FfmpegMovieWriter and MovieCompletion includes. Callers such as the video-flow test and the main-window test replace designated initialisers with fakeDesk(), and the video-flow test then overrides makeScreenStream and now. The tests should show the service still builds and runs on the fake desk. That means stills come through the fake capture and movies are finished by the real encoder.